A soak run started without --world quietly loads a sample world file sitting next to the sim, or only the plug-in's master file if that file is absent. Scenario runs instead build the world from the data folder. I want one default for both: without a world file, the world is always built from the data folder, so soak and scenario runs behave alike.

Today PrepareGame loads options.world if it is given. Otherwise it checks options.worldFromData, which main sets only when the soak subcommand was not parsed and no world was named. Failing that, it uses SampleWorld.json under the executable's data/world folder if that file exists, and falls back to LoadPluginMasterOnly. So the world a soak run plays in depends on which files happen to sit beside the sim. I'll collapse this so that any run without a world calls LoadWorldFromData on Data/SFSE/Plugins/Quillmere. I'll drop the worldFromData field and its assignment, and say in the --world help text what the default is. LoadPluginMasterOnly and the sample world file may then be unused; that still needs a look.

The world builder now matters more. It creates the encounter-point base with NextRuntimeFormID, and that consumes a run-time ID, so actors spawned later get different numbers than in a world read from a file. I'll take the base from QuillmereLight.esm at a fixed local ID, 0xF00, which is free in the master file's forms. A test should check two things: a soak run without --world gets the data-made world, and spawned actors are numbered the same as with an equivalent world file.